After a sync pass, the app only learns that "the library changed". The pages then have to reload everything, even when the pass touched a single item. The sync engine should report which items the pass added, changed or removed, so the "library-changed" event can name just those items.

Right now sync_engine and run_sync_steps return Result<bool>. The value is false when a step returns StepEnd::Stop, and otherwise it is pass.changed. The caller emits "library-changed" with a null payload when the outcome is true or the pass failed. That loses which items moved. Other parts of the library code will describe an edit as a ChangedItems value as well, for example change_item's items_change, so the engine should speak the same type rather than gain a second channel for ids.

I'll make both functions return Result<ChangedItems>. A stopped pass gives an empty ChangedItems{}. Otherwise I move pass.changed out, since SyncPass now carries a set rather than a flag; the steps that fill it probably need a look. The declarations, the SyncEngine alias and checked_pass change with them. After a successful pass run_sync emits only when the set is non-empty. After a failure it emits "everything", because an undone pass may still have touched the library. Tests should pin the payload for a change, the payload after a failure, and no library event when a pass was idle.